Closing the save-video dialog while a conversion runs can stall for seconds, and a worker notification can still reach the dialog after its own parts are destroyed. Subclasses need a way to cancel a conversion and be sure no notification runs or arrives afterwards, without the destructor waiting on the worker.

Today ~CMediaConvert sets ownerGone and cancel, then waits up to kDestructionWait for running to reach zero. The worker and NotifyRate check ownerGone with no lock, so a check can pass just before the owner goes away. Worse, ownerGone is only set in the base destructor, after a derived class such as DlgSaveVideo has already torn down its members. Calling EndConvert first and waiting does not stop notifications. I'll add ReleaseConvert for derived destructors to call first. It sets cancel, takes a mutex that every notification holds, then sets ownerGone and a released flag so the base destructor skips its wait.

The mutex is recursive because OnFinishResult may start the next conversion, and an unreadable source reports at once on the same thread. Because ReleaseConvert waits for a running notification, that notification must not block on the dialog thread. So the dialog posts instead of sending, drops messages once closing_ is set, and waits for the partial file with a bounded event loop that excludes user input. Tests should check three things: no notification runs after ReleaseConvert returns, destruction does not block, and chained starts do not deadlock.